The AddNew test helper opens the new-output-mode dialog by calling the preferences handler directly instead of pressing the Add New button the way a user would. When the dialog never appears it only logs a warning and still returns the dialog's stale result. Tests should exercise the real button and get an unmistakable failure value when the dialog never opens.

Right now AddNew schedules a singleShot on s->addNew that sets ran and either fills or cancels the dialog. It then calls s->preferences->ButtonAddNewClick() directly and reads s->addNew->result() no matter what. If ran stays false, qWarning notes it, but the caller still gets whatever result the dialog last held. That value could look like a real accept or reject. Calling the slot directly also skips the button's signal wiring, so a broken connection on ButtonAddNew would go unnoticed.

I'll click s->preferences->ButtonAddNew instead, so the connection itself gets tested. I'll return s->addNew->result() only when ran is true, and -1 otherwise. The local result variable and the warning both go away, because -1 already carries the meaning of "the dialog never came up", and a comment will say so. Callers that compare the return value against accepted or rejected will then fail clearly on -1. I still need to check that ButtonAddNew is reachable from the test, probably as a public member or via friendship.